Every `_` in a rule's body is treated as one shared variable. So `F(_, _)` forces `F`'s two columns to have the same type, and a program like `F(2, "a"); Q(c) :- T(c), F(_, _);` fails type inference when it should pass. Each wildcard should be independent, as it already is for joins. Separately, callers now need the inferred types of each rule's variables, mapped back to that rule's position in the input list.

Today `convert_expression` turns every variable reference into `rule_variable(text)`, and that includes the name `_`. All wildcards in one rule therefore land on the same node and their types get unified. I will give `_` a fresh `unknown()` node instead, keeping the bounds `s` and `t` from `bounds_from_value`. That matches how joins already treat wildcards. The alternative is to rename each `_` to a unique variable name, but that would make the wildcards show up as rule variables, and they should not.

Per-rule variable types are read from node names of the form "x@N", where N counts the rules actually built. Some inputs in `rules` probably build nothing; `rule_counter_` does not advance for them. So `run_rules` records, in `built_positions_`, the input index of each rule that does advance the counter, and clears that list at the start of each run. Tests should check that `F(_, _)` accepts columns of mixed types. They should also check that rule variables land at the right positions when an input builds no rule, for example when an annotation comes first.